The grid's undo history is heavier than it needs to be. Every recorded cell edit, paste or clear keeps the old text and the new text, so a large paste or clear holds each cell twice. That history eats into the memory budget and ages out steps early. I want each step to keep only what it needs to switch between the two states, with undo, redo and the byte count behaving as they do now. Separately, the host should be able to flag chosen cells, for example texts its table does not know yet. A flagged cell is drawn in blue italics and shows the host's explanation as a tool tip.

Today a step records both sides. In commitCell the part gets `before = {m.text(r, c)}` and `after = {t}`, and then the model is set. pasteCells fills `before` for the whole rectangle before it writes anything, and after the loop it walks the rectangle again to fill `after`. clearSelection pushes every text into `before` and leaves `after` empty, and the apply code reads that as "empty every cell". The part's byte count adds both vectors, so each recorded cell is counted twice and often stored twice once the model detaches from the shared copy.

Only one side needs to live in the step, because the other side is always in the model. So I plan to turn the part into a single vector `other` holding the texts that are not currently in the cells. Undo and redo then become the same operation: a swap that exchanges each model text with its slot. For that the model needs an `exchangeText` that swaps the stored string out and returns it, so nothing is copied. I prefer this over keeping `apply(forward)` and merely trimming one vector. The removed direction would have to be rebuilt from the model anyway, and a swap that moves strings costs no copies. The swap also refreshes `hints[i]` with the row it found, so later lookups start from where the row really is.

The byte count can no longer read both sides from the step, so `bytes` takes the model. For commitCell and clearSelection it adds the texts in `other` and the current cell texts at the hinted rows, skipping hints past `m.rows()` and columns past `m.cols()`. GridUndoCommand calls it in its constructor, before the command goes onto the stack, when the model already holds the new texts, and it stores the result in `mBytes` so that the decrement in the destructor stays symmetric. For paste, I count during the loop instead of walking the rectangle a second time. A replaced cell adds its old size plus its new size. A cell left alone adds twice its size, since both sides are that same text. I store `counted + 1` so that a paste of nothing still reads as counted.

The indexing `i * nc + j` means paste must push an entry for every cell in the rectangle. That includes hidden columns (`colWidth(c) == 0`) and cells past the end of a short line, which used to just `continue` after `before` had been filled up front. A small `unchanged` lambda handles those cells. clearSelection likewise pushes an empty string for cells that are already empty. It still returns without a step when nothing changed. The swap keeps skipping rows the host has removed and columns past the current count.

The cell note is a host callback returning text for a cell. An empty string means no note. Setting it redraws the viewport when redraw is on, and `cellNote` returns an empty string when no callback is set. The painter and the viewport's tool-tip handling consult it only for non-fixed cells, and the header declares the new type and methods.

Tests should pin several things down. A paste with a hidden column and a short line must undo and redo back to the exact texts. A clear over mixed empty and filled cells must undo and redo exactly, and a commitCell must survive an undo/redo/undo cycle. Held bytes must return to zero once the stack is cleared. A note must show for body cells and never for fixed ones.